When several meters share one serial port, a late reply from one meter can reach getValue while another meter is being polled. Today that reply is taken as the polled meter's, so the wrong meter's value gets logged. A reply from a number that no meter on the port has should still be accepted.

In getValue the reply's address byte is never compared. A reply passes if the function code matches and the CRC is good. That tolerance exists because some meters answer under another number. But when a meter on the same port times out and its answer arrives during the next meter's exchange, getValue stores that stale value in the next meter's Device_Value. I can't simply start rejecting every mismatched address, because that breaks the tolerance. What I need is to reject only a reply whose address belongs to another meter configured on this port. The core has no access to the configuration, so the UI will install a port/address lookup. Without that lookup, every address is still taken.

The test installs a lookup that claims address 5 on Port. The fake sends a reply from 5 and then one from 9. The first getValue has to give NoValue and leave Device_Value[0].Value at NoValue. The second has to take 8, from the unknown number. The test should clear the lookup when it finishes.